When a file is removed while some program still has it open, the mount program keeps it alive under a hidden name in the drive's root and removes that name at the last close. Recently Deleted then lists the file under that hidden name and root path, which is useless to the user and restores it to the wrong place. It should appear under the path and name the user actually removed. A file replaced while open (moved over) should get no entry, as with any replaced file. A hidden file whose original name is unknown, such as one left before a daemon restart, should get none either.

Today Discard copies node.Path and node.Name straight into the DeletedFile row whenever WorthKeeping(node) holds. For a file the mount program has hidden, those are the hidden name and a root path. By the time of the last close the daemon has no record of where the file came from. The rename that hid it is the only moment that carries the original path. So nfsFS::Rename, when the target's last element is a hidden name and the node is not a directory, has to tell UnifiedFS the inode and the source path. That needs the hidden-name helpers moved out of OpenFiles into a shared fusemount/hidden_names.h so both the NFS mount side and the vfs can test names the same way. Its call sites in the mount program switch over.

I keep an inode-to-path map, hiddenFrom_, under its own mutex. It is filled by a new NoteHidden and read in Discard. In Discard, if the node's name is hidden, I look up the inode and build the entry from the remembered path and its base name. I only keep it if a path is known and store_->GetNodeByPath(from) finds nothing there now. If that path is occupied again, the file was overwritten while open, not deleted, so no entry. An unknown inode gives an empty path, and that also means no entry, which covers leftovers from an earlier daemon. WorthKeeping is then applied to the rewritten entry, while size, mode and mtime still come from the node.

The map is only in memory, so a restart forgets it. That is acceptable because those files drop out as "unknown". To stop a runaway number of hidden files from growing it without limit, I cap it at kMaxHidden. A new inode past the cap is simply not noted, while an existing key may still be updated. I erase the inode after the discard finishes, past the path that returns an error and rolls the row back. A failed discard therefore keeps its note, so a retry can still name it.

The test should hide one file by rm-while-open and another by mv-over-while-open. It should also seed a hidden file with no record, then remove all three. It should check that exactly one entry exists, at /Docs/report.txt named report.txt. Restoring it should put the original content back, while the replacing plan stays in place.